The root view switches language and theme with its own code. It sets a palette on itself, recolours only what sits below it, and sends the language change only to its own children. Anything outside that tree, such as another top-level window, probably misses the switch. That code also duplicates the app-wide live-settings helpers. Switching language or theme should reach every widget through the one shared path. Choosing "system" after a manual dark or light choice must give back the platform's real brightness, not whatever palette the app last set itself.

Today `MyAppState::applyLocaleAndTheme` does everything itself. It stores the locale and ambient brightness and sets the layout direction on the application and on itself. It builds a palette from `FlutterFlowTheme::of(brightness)` and sets it on this widget only. When the locale differs from `shownLocale_`, it sends `QEvent::LanguageChange` to each child found by `findChildren`. `initState`, `setLocale` and `setThemeMode` all call it, so a theme switch also re-runs the language step and the reverse. The shared helpers `solvane::applyLanguage` and `solvane::applyBrightness` already exist. `applyBrightness` sets the application palette, sends the theme-change event to every widget and repaints. I want the root view to call those and drop its private copy. `setLocale` should call only `applyLanguage`, `setThemeMode` only `applyBrightness`, and `initState` both, before the router builds the first page.

There is a catch once the application palette holds the theme. The local `systemBrightness` in this file reads `QGuiApplication::palette()`. After `applyBrightness(dark)` that palette is the app's own dark one, so switching back to `ThemeMode::system` would read dark and stay dark. The system brightness has to come from the palette the platform gave before the app first replaced it. The natural home for that is next to `applyBrightness`. There I keep an optional copy of the platform palette, taken on the first call that sets one, and expose `solvane::systemBrightness()` reading from it. If nothing has been stored yet it falls back to the live application palette, or to a default `QPalette` when there is no `qApp`. `effectiveBrightness` then calls the shared function and the anonymous-namespace one goes away.

Second catch: `MyAppState` no longer sets its own palette, so it relies on the application palette reaching it. During start-up `initState` runs inside the constructor, before the root view is shown. Qt probably only propagates an application palette change through native windows with a running event loop, and the same holds for a test that never calls `exec()`. So `applyBrightness` should also send `ApplicationPaletteChange` directly to every top-level widget. A second delivery is harmless. In the constructor I call `setAutoFillBackground(true)` once, so the root view paints the theme's page background from the palette it inherits; it was set on every apply before.

Layout direction was set on the application and on this widget in the old code. I assume `applyLanguage` handles direction and the language-change delivery, since the header's contract covers language. That still needs a look before I rely on it, and the existing test checks `layoutDirection()` after a language switch. The header loses `applyLocaleAndTheme` and `shownLocale_`. The includes for `QApplication`, `QPalette` and `QPointer` are then unused here, and the file needs the live-settings header.

I keep the language and theme steps separate on purpose. Calling both on every change would send spurious theme events on a language switch and language events on a theme switch. The old `shownLocale_` guard only covered one direction.

The root-view test should pin the regression down. Switch to dark and check that a page's Window colour is the dark `primaryBackground`. Then set `ThemeMode::system` and expect `FlutterFlowTheme::ambientBrightness()` to be light and the page's Window colour to be the light theme's `primaryBackground`, assuming the test platform palette is light. The existing checks that the stored theme-mode key is removed and that the language switch restores left-to-right layout should still pass.